The record set reports engine failures with the wrong text. When an insert, update, delete, bind, BLOB write or PRAGMA step fails, the message is read from the shared connection only afterwards, and the loader thread works on that same connection. It can replace the text in between, so the user sees another statement's error or none. The row count and new rowid after an insert can be wrong the same way. The PRAGMA query iterator also keeps only a yes/no "prepare next time" state. It can step a stale or different statement when calls arrive out of the expected pattern. Errors, counts and iteration should belong to the statement that produced them.

Today every failure path in this record set calls sqlite16::ErrorMessage on m_pDatabase->m_pDb after the failing call returns. That holds for PrepareBound, CheckBind, ExecuteBound, Move, DeleteRows, SetBlob and StepPragmaQuery. ExecuteBound also reads sqlite3_changes and sqlite3_last_insert_rowid as separate calls after the step. The loader thread steps its rowid query on the same connection. Between my failing call and my read, its step can overwrite the connection's error state, and an insert of its own could move the last rowid. So the message and the counts are only right when nothing else runs at the time.

The fix is to read the result under the same lock as the call that produced it. The connection code is gaining sqlite16::Step and a Prepare that both take an out message, plus CallWithMessage(db, message, fn). CallWithMessage probably holds the connection lock around the callable and captures the error text before releasing it. I use Step wherever a lone step happens: Move, DeleteRows and the PRAGMA iterator. I use CallWithMessage where several calls must count as one unit. In ExecuteBound that means the step together with the changes and the last insert rowid. In SetBlob it means the two binds, the step and the change count. CheckBind has to stop taking an int result, because by then the bind has already run outside the lock. It takes a callable instead, and every bind site passes a lambda. ThrowEngineFailure then takes the message rather than the connection.

I could wrap each existing call in a ConnectionLock by hand, as ExecuteCmd now does. But that spreads lock handling through the record set and makes it easy to forget the message read inside the scope. Funnelling through Step and CallWithMessage keeps the rule in one place.

The PRAGMA iterator has a second problem. g_bPragmaQueryPrepare only says "prepare on the next call". If a caller passes different SQL, or a stmt that has been finalized or replaced, the flag still says "continue" and we step whatever is in stmt. The shared RowIteration is meant to replace these flags here, in the rowid iterator and in the QueryData iterator. Continues(sql, stmt) should answer whether this exact query and statement are the live iteration. If they are not, I End the old one, prepare, and Begin the new one. On SQLITE_DONE or an error I End before finalizing, so an exception never leaves a stale iteration behind. While I am in this file I also replace the bare 0 mode in Open with RECSET_MODE_TABLE, and the 0/1/2 search modes with the SEARCH_ constants. The bounds check and the pattern choice keep their meaning.

There are edge cases to keep. Move must still return false without a message when the row is gone on SQLITE_DONE, and still reset m_pRowSelect. In SetBlob I compute GetRowId(row) before entering the locked callable. GetRowId probably takes g_csRowIds, and I would rather not nest that inside the connection lock. NULL data still skips the blob bind and leaves the cell NULL. The bytes remain SQLITE_STATIC because the caller holds them until return. ExecuteBound still resets and cancels before throwing.

A test should run a failing update or constraint-violating insert while the loader thread steps a rowid query on the same connection. It should check that the exception text is the constraint's message and that the inserted row's rowid is the one recorded. Another test should call the PRAGMA step with one SQL, then a different SQL or a fresh empty statement, and confirm it re-prepares instead of stepping the old statement. A third should check that after an error the next call starts over. The Search bounds should still reject modes outside the start-of-field to any-part range.